Callers of the HTTP fetch helper cannot tell why a fetch gave them nothing. A 404, an empty body, a body over the size cap, a server that never answers and a refused connection all look alike today. A searcher that walks a list of servers needs to know the difference. When a server cannot be reached in time, it should stop. When the server answered but has no usable document, it should move on. The result of a fetch should report which of these cases happened, and the body should be empty in every failure case.

HttpGet probably returns only a body today, with an empty string standing for every kind of failure. The existing tests, such as the silent-server timeout and the refused-connection cases, check that nothing comes back, and the silent-server test also checks that the wait stays under ten seconds. That loses the one fact a caller needs: whether asking the same server again right away could help. A transport failure, meaning a timeout or a refused connection, means the server is effectively gone for now. A 404, an empty body or an over-cap body means the server answered and simply has nothing usable.

I want HttpGet to return a FetchResult that holds a FetchOutcome together with the body, with the outcomes kDocument, kNoDocument and kUnreachable. I choose an explicit enum over reading the status code at each call site, so that the size cap and empty-body rules stay in one place. An empty 200 counts as no document, not as a document, and so does a body over maxBodyBytes. Callers of HttpGet elsewhere need updating to read result.body, and the searcher probably needs to branch on the outcome.

The test should use one table to pin down five cases against the same limits: a missing path, an empty body, a body over a 4-byte cap, a silent listener with a 300 ms transfer timeout, and a closed port. Each case should give the expected outcome and an empty body. After that, with maxBodyBytes back at kHttpMaxBodyBytes, the same /doc should give kDocument with the body "document". This shows that the cap, not the route, caused the earlier miss.